The test server cannot tell a test how many logins, SQL batches and RPC requests it has handled, so tests cannot check a client's round trips. Add a `--stats FILE` option that keeps these totals in a file, rewritten after each request. Also, `SELECT @@PACKSIZE` fails with "Must declare the scalar variable". It should return the connection's granted packet size.

In TSession::Run, a login packet goes through HandleLogin, and SQL batch and RPC packets are dispatched in the switch to HandleBatch and HandleRpc. Nothing records these requests. I'll call a counting helper with options_.StatsFile and a request kind. For a login, the call goes only after HandleLogin succeeds, so refused logins are not counted. For batches and RPCs, it goes before the handler runs, so a request that later throws still counts. The helper comes from a new stats header. It probably has to do nothing when the path is empty, keep totals across sessions, and rewrite the file so it holds logins, batches, rpcs and requests. How it guards against concurrent sessions still needs a look.

For @@PACKSIZE, RunSql builds the TTranslateContext but never passes the packet size. I'll set ctx.PacketSize from stream_.PacketSize(), which is the value granted after login, not the default of 4096. Tests should check that @@PACKSIZE matches the packet size the client negotiated. They should also check the file's counts after a login, a batch and an RPC, and that a refused login is not counted.